The 1995 heat-demand certificate forms print made-up numbers where the model has no value: -999.99 and -999.90 for the permitted and computed specific demands, and -999 for the windows' equivalent coefficients. A reader can take these for real results. The low-temperature form also prints a Q_T value for a balance that never computes one. Every value without a source should read "--". The computed specific transmission demand should be filled in from the balance wherever the balance actually forms it, so the certificate shows only real figures.

Today the certificate code fills every field it has no data for with a fixed number. The Zahl helper formats -999.99 for the permitted demand in WBAusweisHeizwaermebedarf and in the free form's Hzul lines. WBAusweisTransmissionVergleich passes -999.99 and -999.90 as the permitted and computed Q'_T. Both window tables and the mean equivalent coefficient print -999.0 through ZahlHinten or Zahl. The file's header comment even calls these the forms' placeholders. On a printed certificate they read as results, which is the core of the complaint.

There is a second problem. TWerte::Q gates on TBilanzGroesse::Ergebnisse, so whenever the balance has run it prints the stored Q_T, Q_h and so on. For low inside temperatures the balance never forms those demands, and the model just leaves whatever is in the fields, 0 or stale. The low-temperature test variant carries 23.456,78 and the form prints it as if it were real. The balance-state enum now has Heizwaermebedarf, which says the heating demand and its parts are formed only under normal inside temperatures. That is the right gate for Q, and I switch to it.

For the missing sources I use the literal "--" with the same prefix spacing as before. I keep the trailing "  " in the window cells so the alignment against kRechts and kMitte stays where the numbers sat. I considered printing an empty field, but a dash states plainly that nothing stands there, which matches what the rest of the forms do via Wert and Q. In the free form, the "***" branch for a missing volume stays; only the V > 0 branch changes from -999.99 to "--".

The computed specific transmission demand does have a source: it is Q_T divided by the heated volume. So instead of a dash there I add a small JeVolumen helper next to Q, keyed by a member pointer to a 14-column array and the column. It prints the value only when both Heizwaermebedarf and Volumen are formed, otherwise "--". Requiring Volumen is what keeps the division by V from running on a zero or unfilled volume. In WBAusweisTransmissionVergleich the spalte lambda now takes the finished string instead of a double, so the permitted column passes "   --" and the computed column passes w.JeVolumen("   ", &TProjekt::Q_T). The permitted values of the 1995 regulation stay unsourced, and the comment at WBAusweisHeizwaermebedarf narrows to column 2 accordingly.

Edge cases follow from this. On the low-temperature form, Q_T and the computed Q'_T both become "--", because Heizwaermebedarf is not formed there, while A, V and A/V still print through their own gates. A normal-temperature variant without volume shows neither Q_T nor a per-volume figure, since without volume the balance does not run. The header comments of this file and of the certificate tests should say that values without a source read "--", not a number that stands for none.

The tests should pin several things. No "-999" string of any form appears on any page. Each of those columns shows "--". The low-temperature variant prints its Q_T field as a single "--" after seventeen spaces and never "23.456,78", while 400,00, 500,00 and 0,80 still appear. A normal-temperature variant with a volume shows Q'_T equal to Q_T divided by V. The old placeholder-position test probably needs rewriting to locate the dashes in the comparison's columns instead.